When the standard host I/O classes change something on the host (creating device nodes, flushing), they call a placeholder modification hook that does nothing. The mount table therefore never hears about these changes. They should reach the real wrapper's modification notification so cached views stay current.

Today IO_DeviceStd::open, after making a new device entry, calls notifyHostModification(). So does IO_DeviceStd::flush after syncing. That function comes from IO_StandardStub.h, and its definition is empty, with a note that it stands for IO_Wrapper::notifyModification until that exists. The same stub call sits in the file, IPC and symlink classes. Now that IO_Wrapper is available, I include its header and call IO_Wrapper::notifyModification() directly at each site. I keep the call placement exactly as it is: after a successful create, and unconditionally at the end of flush, whether or not the sync succeeded.

Once no caller is left, I remove the declaration and the empty definition from the stub files and trim their comments. The stub header is still needed elsewhere for the path and mount-table helpers, but this file no longer uses it, so I drop its include here. A test should check that creating a device node and flushing each trigger one notification on the wrapper, including a flush that fails.